The public C header declares the event-handler table, option structs, logging and error-text helpers, but not the calls an application needs to drive the library. Starting and stopping the service, setting log levels, managing connections, joining, leaving, renewing tokens and muting have no prototypes, so C and C++ callers must write their own declarations. I want these calls declared in the public header with each one's contract documented: arguments, limits, return codes and errno. Without that, callers cannot use or test the service correctly.

Today the header stops after velmo_rtc_log and velmo_rtc_err_2_str and goes straight to the messaging section. The types those calls use are already there: rtc_service_option_t, rtc_channel_options_t, connection_info_t, network_event_type_e, rtc_log_level_e and connection_id_t. Nothing declares velmo_rtc_init, velmo_rtc_fini, the log-level setters, the connection functions or the mute calls. The new API tests and the C header check call these directly, so the declarations have to live in the public header. A private header is not enough, because a plain C translation unit has to compile against the public one alone.

I'll put one block between velmo_rtc_err_2_str and the messaging section, since it reads as a single family. A header comment gives the shared rules. Every call but velmo_rtc_get_version checks its arguments on the caller's thread and returns 0 or a negative rtc_err_code_e value. Calls that wait for the service thread are refused with -33 and errno EINVAL when made from inside a callback, because waiting there could hold up both library threads. Those calls are init, fini, create, destroy, connection info and join. Stating this once is clearer than repeating it on each prototype.

The per-call comments have to record the exact refusals, because the tests pin them down. Init with a NULL app_id returns -33 and leaves errno alone. A NULL event_handler returns -1 with errno EINVAL. A NULL option means every area and zeros, and a second init while the service runs does nothing and returns 0. Fini without a service returns -33 with errno EINVAL. The log-level calls queue their work to the service, so without one they return -1 with errno EINVAL. Their own range checks come first, which is why an out-of-range level gives -33 instead.

The limits are part of the contract too. Levels run 1..8 and modules 0..19. The log file size is at most 10485760 bytes and the roll count at most 100, with 0 switching logging off. There are at most 1024 connections at once. A channel name has at most 64 characters. A join token may be NULL, empty or 32..512 characters, while a renew token must be 32..512 characters. velmo_rtc_get_memory_used is unsupported and always returns -7. velmo_rtc_get_version returns "1.9.2" without a service. For the mute calls, conn_id 0 means every connection and remote_uid 0 means every remote user of the connection. The join comment should say the outcome arrives through on_join_channel_success and on_error, since the call only starts joining.

The prototypes need the exact signatures the implementation probably already has. The C check stores velmo_rtc_destroy_connection and velmo_rtc_leave_channel in an array of int(*)(connection_id_t), so both must take exactly one connection_id_t and return int. Init takes a non-const rtc_service_option_t pointer and join a non-const rtc_channel_options_t pointer. I should confirm these against the definitions so a signature mismatch does not break the build. While editing the file I'll also let the formatter realign a few trailing comments and put on_mixed_audio_data on one line; none of that changes behaviour.

The parameterised refusal table should pin down each case: the return code, errno (left untouched where the call does not set it), and whether a work item was queued. That covers boundary values on both sides of each range: tokens of 31, 32, 512 and 513 characters and names of 64 and 65. The callback-queue tests cover the refusal of waiting calls from inside a callback. The C header check ensures the block compiles as C.